When an online match's table falls out of step, the client asks the server for the table. If the server answers with news of the table itself instead of a match or the lobby, the client keeps waiting. The table should stop with a clear message instead.

Right now TServerMatch::Received handles only Lobby or Refused as "the server has nothing for this client" once StateAsked is set. A Table message that answers the request is ignored, and the match stays active. TOnlinePlay does not even pass Table messages to the match. So I add TKind::Table to the same branch. I also change the lobby wording to something that fits both answers: the server has no match for you at this table now. Refused keeps its own text.

A table message can describe any table, not only ours. So I return early when message.TableInfo.Id differs from Table, and the match does not stop because of another table's news. The unasked case still returns early, as before. TOnlinePlay has to forward Table, and the header comment on Received needs updating. The test should cover two things. First, a table message for another id leaves the match Active. Second, a lobby answer stops it.